The program's working files, such as trace dumps, temporary files and the cache folders above them, are written like ordinary documents. Other users may be able to read them, and a dump that replaces an older, wider file keeps the old permissions. These files carry queries, replies and report sections, so they and their folders should be readable and enterable by this user only.

Today the trace code has its own file-local `MakePrivateFolder`. It creates the target folder with mode 0700, refuses links and folders of other users, and tightens a wider mode. Missing parents, though, go through `ForceDirectories`, so they are not made private. The dump itself goes through `WriteFileBytes`. That creates the temp file as 0666 under the umask and, when a target already exists, copies its mode. So an old world-readable dump stays world-readable. I am moving the folder helper into the shared files API. It will build missing parents recursively the same private way (parents that already exist are left alone) and will refuse an empty path. I am also adding `CacheRootFolder` so callers can reach the cache root.

For private files I turn `WriteFileBytes` into a `ReplaceFileBytes` helper that takes a mode. With 0600, the temp file is opened at that mode and then fchmod'ed to it, never to the old file's mode. Running chmod after the rename would leave a moment where the file is readable by others. Mode 0 keeps today's behaviour. `WriteTraceDump` then switches to the private writer. Tests should run under umask 022 and pin down several things. A usual write gives 0644. A private write over an existing file gives 0600 with the new bytes. A folder and its missing parents come out 0700, and a folder widened to 0755 is tightened again when it is made private itself. A symlinked folder is refused. `CacheRootFolder` follows `XDG_CACHE_HOME`.